When I run `talvio settings set` while the app window is open, the window takes no notice. The settings store reads settings.json once, and any later write by another process stays invisible until the app restarts. Toggles and language pickers therefore show stale values. A running window should follow changes made from the command line, including keys that were removed. It should react only to keys whose value actually changed, so screens are not refreshed for nothing. A store that has not asked to follow other processes should keep what it read.

Today FileSettingsStore fills m_scalars in loadScalars. It parses settings.json into a QJsonObject, and the loop there keeps booleans, doubles (cast to qint64) and strings; other JSON types read as absent. After that, nothing ever looks at the file again. Writes made by another process, such as the CLI, never reach a running store, so changed(key) never fires and bound properties stay stale.

I want an opt-in method that a running window calls to start following the file. It creates a QFileSystemWatcher once; a second call returns early when m_watcher is already set. I will watch the folder rather than the file. Writers replace settings.json by renaming a new file over it, and a watch on the file itself would probably be lost after the first replacement. The folder's directoryChanged fires on every such rename. It also fires for binary .bin files, so the re-read has to cope with changes that alter no scalar. To keep the decoding identical to the first load, I pull that loop out into a free helper and have both loadScalars and the re-read use it.

The re-read must be more conservative than the first load. If m_scalarsRefused is set, the store is already in a refused state, so I leave it alone. If the path is non-regular, missing, larger than maxScalarFileSize, unopenable, or not a JSON object, I keep what the store holds. A file caught mid-write or briefly unreadable should not wipe the settings or be set aside; only the first open sets files aside. Otherwise I compute the new hash and collect every key whose value differs or that has disappeared. I replace m_scalars and emit changed once per collected key. If nothing differs I return without emitting, which absorbs the noise from binary writes and from the store's own writes.

The header needs the QFileSystemWatcher include, the m_watcher member, the public method and the private slot-like function. The test should use one writer store and a follower on the same temporary folder. It checks that a set is picked up with exactly one changed signal naming that key, and that a remove arrives as a second signal. A third store that never follows must still report the old value.